Windows in the kit layer can only react to posted messages and timers by overriding the window's own hooks. Small features then need a subclass or a catch-all override, as CMainWnd does just to stop one volume timer. Code outside a window should be able to register handlers for a given message id or timer id. Those handlers should run whenever the window's own handling leaves that message or timer alone.

Right now a kit window sends a posted message to its onMessage override and a timer tick to onTimer. Anything that wants to react has to live inside the subclass. CMainWnd overrides onTimer only to stop GET_MAIN_VOLUME_TIMER, which is boilerplate. I want per-id registration on the window, handleMessage(id, callback) and handleTimer(id, callback), consulted after the window's own hook. The existing onMessage bool return already means "handled or not", so I use that as the fallthrough signal and don't invent a new priority scheme. The window keeps first say, and registered handlers get what it leaves. With that in place, CMainWnd's onTimer override and its declaration can go. I still need to check that the volume timer path really is covered, probably by a registered handler or by no longer needing the stop.

The test Receiver's onMessage currently returns true for everything, even messages it didn't recognise, so nothing would ever fall through. I make it return false when there is no payload it knows. The test should pin that a payload-less postMessage(1240, 9) reaches the registered message handler with its wParam intact. It should also pin that a timer handler for 4114 fires and can call stopTimer from inside itself. The expected order is the message first, then the timer.